The dialog layer that page widgets use for source selection, profiles and the dial pad is tied to the main window class. It reaches into that window for the console centre, for the source-event fan-out and for screen placement. Because of this the dialogs cannot be built or tested without the whole window and its runtime, and pages cannot ask for dialogs through a narrow interface. The dialogs should depend only on a parent widget and a way to look up consoles. Page code should be able to request a non-blocking dial.

Today TDialogs takes a TMainWindow and keeps a reference to it. It uses W.ConsoleCentre() to resolve a console uid and W.ClientRectOnScreen() to place the selection dialog. In its constructor it hooks W.FanOut().OnSourceEvent so that an open TDialogSelect follows source lists, and it clears that hook in the destructor. That coupling forces the header to know TMainWindow. The main window is being slimmed down into a shell over a separate runtime, so the fan-out is probably no longer the window's to hand out.

I'll have the constructor take a QWidget as parent and placement anchor, plus an IConsoleCommands for the console centre. Placement becomes a small local helper that maps the widget's origin to global coordinates and keeps its size. The fan-out hook turns into a plain SourceListArrived method that whoever owns routing calls. This also removes the destructor's cleanup duty, and the destructor can be defaulted. TDialogs also implements IDialogCommands from PageHost.h, so SourceSelection(uid, channel) and ProfilesSelection(uid) become overrides.

I'm adding DialNumber, which is callback-driven, next to the blocking ShowDialNumber. It allows one dial at a time. When the pad is missing or already open, the callback gets maCancel with an empty string straight away, and a null callback is tolerated. Otherwise it applies the request's colours and caption and opens the pad with the callback attached. The caller that used to rely on the fan-out hook now has to forward source events. A test should pin down the second-request cancel, the forwarding to an open select dialog, and that a missing console is ignored.